The output-file code sits in one large implementation behind a single catch-all internal header, and every part includes that header whether it needs all of it or not. That makes it hard to see what depends on what, or to change one piece without touching the rest. I want the code split into layers, each relying only on the layers below it. The fingerprint arithmetic should depend only on the low-level file layer. Behaviour and fingerprint values must not change, and the touched sources should keep to the usual line-length formatting.

This file computes a file's fingerprint over a Mersenne-style prime in namespace outfile_internal. It uses add_mod, mul_mod with its 128-bit product folded by kPrime and a shift of 61, root_power, partial_word for the unaligned head of a range, and print_of_bytes, which runs Horner's rule over little-endian 4-byte words. Today it includes core/outfile_internal.h, the header every part of the output-file code shares. As the rest of the code is split into a files layer, a lock layer, a steps layer and a commit layer, that shared header stops being the right dependency. The fingerprint is part of what identifies a file, so it belongs with the lowest layer.

The fix here is to include core/outfile_files.h in place of the old header. I should not pull in the lock, steps or commit headers, since the fingerprint uses none of them, and keeping it on the bottom layer is the point of the split. The functions stay in namespace outfile_internal, so callers are unaffected. Whatever declares print_of_bytes probably has to move into the files header, which still needs a look. Every other user of the old header has to be moved too, or the header kept until none remain.

While I'm here I'll rewrap three lines: the sum in mul_mod, the loop body in partial_word, and the word assembly in print_of_bytes. The arithmetic stays exactly the same. A test should pin fingerprint values for aligned and unaligned offsets and for sizes that are not multiples of four, so that any accidental change shows up.